In the parameter-set comparison, the caption column cuts long captions at their end. Every point of one curve shares the same long name, for example "Ext10V_RED [0.5V | 5.0V | 9.5V] % from PMAX", and differs only in a trailing " point <j>". So the points of a curve look identical in a narrow column, and a technician cannot tell which row is which.

A caption that does not fit should be visibly shortened with an ellipsis while keeping each curve point's number readable. The full caption should still be available on hover.

Today draw_cell hands the whole caption to fl_draw in a box of w - 8 with left alignment and nothing else. Whatever does not fit is probably just lost at the column edge, and the cut falls on the tail. For curve points the tail is the only part that differs, so three rows can read the same. Letting the drawing call clip can never keep a suffix. I want a function that decides the shown text before drawing. It takes the caption, the available width and a measuring callback, so the decision is independent of FLTK. draw_cell then passes in a measure based on fl_width.

The rule is simple. If the whole caption fits, counting exactly equal as fitting, it is shown unchanged. If not, I look for a trailing " point " followed only by digits. When present, that suffix is kept whole and the head before it is shortened. I take the longest start of the head that still fits together with "…" and the suffix, trimming trailing spaces before the ellipsis. A cut never lands on a UTF-8 continuation byte. When no head fits at all, the result is "…" and the suffix alone, as in "… point 3". A "point" with no digits after it, as in "Set point offset voltage", is ordinary text and is cut at the end like any other caption.

Because the text is now shortened, the full caption must be reachable. The table shows it as a tooltip for caption cells when the mouse moves over or enters the table.

The test uses a byte-counting measure of 10 units per byte and checks these cases:
- a caption that fits, and one that fits exactly;
- a plain tail cut, where the three-byte ellipsis counts toward the width;
- one- and two-digit point numbers;
- the point alone when no head fits;
- the non-numeric "point" case;
- a cut next to a two-byte character.

It also checks that three points of one curve come out distinct at the same width.